The AVI layout tests check things that now belong to the AVI writer. One is the file-size limit: exactly where a movie stops at the largest size an AVI file can state. The other is the index capacity when a movie has no records. These checks run whole plug-in movies through the core's session, with a scripted compressor and a global limit override. Now that the writer can be tested alone over a stream in memory, these properties should be tested there, at the level that owns them. This suite should keep only the movie-level behaviour the writer cannot show by itself.

This suite currently does two jobs. It covers movie-level behaviour: extra frames beyond the announced count, frame-rate conversion, the field-order shift, and whether ffmpeg reads the result. It also covers rules that belong to the container writer. In ExtraFramesAreRefusedAndTheFileStaysSound, a second half sets interleaveFrames to 3, pushes ten frames through MakeMovieCompressVideoFrame, and expects six to go in and four to be refused. Without records a frame takes one entry, so the six-entry capacity holds twice the three announced frames. MovieStopsCleanlyAtTheFileSizeLimit builds a MovieSession through CreateMovieSession. It overrides MovieFileLimit(), uses a ScriptedCompressor that gives odd chunk sizes (301 key, 101 otherwise) so every chunk has a pad byte, and checks each limit at a record's edge and one byte short. It then checks the single "largest size of an AVI file" message, the RIFF size field, the index against the chunks, VerifyMovie, and an ffprobe packet count of 8.

Both properties depend only on how the writer lays out chunks and reserves the index. There is now a writer that takes a stream and a plan (AviStreamPlan with indexCapacity, records and audio) and has its own test file over a MemoryStream and a FailingStream. That file's header says it covers the file-size limit to the byte and the index's capacity. Keeping near-copies here would mean two places to update whenever the layout rules change. They would also depend on the core session's API, which is being reshaped: audio now lives on session->audio, and CreateMovieSession takes wait limits. So I am moving these checks, not duplicating them.

For this file, that means deleting the no-records tail of the extra-frames test. The first half stays: three announced frames with records, six index entries, and the main header's frame count at offset 32+16 still 3. It also means deleting the whole size-limit test. With it go the scripted_compressor.h include and the ScriptedCompressor using-declaration, which nothing else here needs. Le32, WalkAvi, RunCommand and the other helpers stay in use. The file comment changes to say the file-size limit is avi_writer_test's.

Some edge cases must not be lost in the move. The limit has to count the pad byte of an odd-sized chunk. It must count the whole reserved index, not just the entries written so far. A limit exactly at a record's end admits that frame, and one byte less refuses it. The first refusal leaves a file whose RIFF size equals its length minus 8 and whose index matches its chunks. The writer tests should drive odd video sizes, records on and off, and limits at and just under each boundary. The once-only user message is the session's business, so that check probably needs a home at the session level if the writer reports only a status.

Other files change with this. The faults test loses its large-index full-disk case, which is likewise the writer's concern now. Its allocation-failure floor drops from 5 to 4, because the index is now the writer's vector rather than a host allocation. The audio tests move to AudioFeed and to wait limits passed into CreateMovieSession.

The new writer tests must pin the refusal pattern at the capacity, the exact byte at which the size limit bites, and the file's soundness after every refusal or failed write. This suite should keep its remaining tests passing unchanged, ffprobe checks included.